Several goods test files each carry their own private copies of the same helpers: a UTF-8 to CP1251 converter, a goods-row builder, and a routine that fills a table with marked placeholder rows. The copies can drift apart and add boilerplate. Tests should share one definition of these helpers.

Right now this test file defines W, Row and FillMarked inside its anonymous namespace. Another goods test has the same W, an identical Row (only the first parameter is named number instead of code) and the same FillMarked, which fills all GoodsRecordCount slots with code 999, "СТАРОЕ", wide font, barcode "42", section "9" and price "9.99", starting at index 1. Two more test files define only W. This duplication is why the copies can drift. I'll move these helpers into a shared test-support header and include it everywhere. That fits with the existing support headers, FifoWatch, ScriptedDialogs and TestDevice, and is simpler than having one test include another.

The shared versions must keep exactly the behaviour the tests depend on. The marked filler values and the starting index 1 stay the same, and so do the font choice through WideFontText and NarrowFontText and the CP1251 encoding of names. This file still defines WriteAll locally, and DeviceGoods stays local in the other test. Each of those must not clash with anything the new header declares. The header probably needs to be header-only with inline functions, or linked into every test target, so that including it from several test files does not cause duplicate-symbol errors. No new test is needed. The existing suites passing unchanged is the check, and that includes the ones that compare transferred rows against the marked placeholders.